On X11 the frame guard drops every kept area whenever the screens change, and it stays dropped until the area is handed over again. That leaves windows unguarded in the meantime, even on displays that never moved. The guard should tie each area to the display it was read from, as the program knew that display. It should stop enforcing an area only once that display has actually moved.

Today `Window::tellWindowSystemBound` takes only an optional `Rect`. `rereadBound` and `bounded` strip `Bounds` down to `bounds->area` before calling it. The window system's `keepInside` therefore receives a bare QRect in Qt's global space, with no idea which display it belongs to. The guard's only safe reaction to a screen change is to lift every area, because an old arrangement's area may now be the audience's. The fix is for the guard to know each area's display and that display's frame at the time the area was read. Then it can compare that frame with where the output stands now and ignore only the stale areas.

So `Bounds` gains `display` and `displayFrame`, and `tellWindowSystemBound` takes the whole optional `Bounds`. When there are bounds, it builds a `KeptArea` from the area, the display id and the display frame, converting both rects through `toQtGlobal`. When there are none, it still passes nullopt. The early return when there is no system or no `boundRule_` stays. The registry and dialog guard must fill in the display id, where `value_or(0)` means none is named, which keeps the area always in force. The X11 override must match the new signature. A test should show that an area stays enforced across an unrelated screen change, and stops binding once its own display's rect differs.